The devio transfer tests do not cover a data packet that the device library fails to deliver during a DFU transfer. This happens when the device answers the packet with an HID++ error report, or when the write of the packet fails. We need a test showing that either fault ends the transfer with the send-failure status and then the failed status. It should also show that nothing more is sent after the faulty packet, that the packet watchdog is not left running, and that the image is not written in full. There is one more point to pin down. When the very first packet fails, the failure happens on the caller's thread, so the update call itself should return failure. A later failure should leave the call's result as OK.

The existing transfer tests cover the bootloader receiving the image and being updated again. None of them make the send path itself fail. I want one table-driven test that injects a fault into a single packet and checks the whole outcome. The simulator can already inject an error report or a write error on the next matching request. I match on the bootloader's DFU feature (0x00D0) with the function that packet n uses, which is (n + 1) mod 4. That way the fault lands on exactly the packet I choose.

There are two fault kinds and two positions, packet 0 and packet 2, which gives four cases. The position matters because the first packet goes out on the caller's thread, so its failure should come back as DFU_STATUS_FAILED from update(). The third packet goes out later, probably from the asynchronous path, so update() has already returned DFU_STATUS_OK and the failure only shows up through the reported statuses.

Every case should give the same status sequence: started, initiated, then an error status carrying DEVIO_DEVICE_ERROR and DFU_DEVICE_ERROR_SEND_FAILED, then failed. I build the expected error string from those constants instead of hard-coding their numbers. For each case I check the following:
- progress was reported once per packet that succeeded;
- after waiting for the simulator to go idle, the data-packet count is exactly the failed packet plus one, so nothing follows it;
- the kPacketTimer watchdog is not active;
- the device's main image differs from the source image.

I wait for the failed status before checking anything but the call's result, so the asynchronous cases cannot race. Each iteration ends with again() so the next case starts clean, and I add SCOPED_TRACE so a failure names its case.